When the label choice is a continuous roll rather than a sheet, the panel gives no way to set how long each tape label is cut, or to turn the label sideways. Users printing on rolls should be able to set the tape length and the orientation, see the result on the preview, and have it kept. These settings should show for rolls only.

Today the panel's tree, built in buildItems, has a size item, a start spin box, a frames check box and an offset item. Nothing in it is specific to rolls. Choosing a sheet goes through choose and showChosen, but there is no step that adapts a roll's sheet to a cut length or to a turned orientation. I want a separate helper for the roll rows. It takes the same child-item factory that buildItems uses, as a std::function, so the tree code is not duplicated. Keeping the rows' item pointers (tapeLengthItem, turnedItem) lets me hide them when the choice is not a roll, and lets me hide startItem too, because a start position means little on a roll.

The grid entry has no sheet, so chosenSheet returns an optional: empty for the grid, otherwise the sheet with a roll's length and turn applied. applyChosen then becomes the one path that updates the preview, the display and the stored setting. Changing the combo, the length spin or the turned check should all go through it, and the stored values still need restoring on load. A test should pin down that a roll comes back with the length set and the width and height swapped when turned, that a normal sheet is left untouched, and that the grid gives none.